Setting the fan speed on the gauge reports its result as the value that was sent, or -1 on failure. Fan speed values may be negative, so a caller cannot tell a genuine -1 request from a failed or unacknowledged command. The call should report plain success or failure instead.

Right now `CWifiLink::SetFanSpeed` sends "SF n" followed by CRLF. It returns -1 if sending fails. Otherwise it returns `value` when `ExpectReply` sees "SFOK", and -1 when it doesn't. The header comment describes this as "the value, or -1". The value may legitimately be negative, and a request for -1 that the gauge acknowledged looks exactly like a failure. The -1 sentinel is ambiguous. Echoing back the value the caller already passed in adds nothing anyway. I could pick a different sentinel, such as INT_MIN, but it would still steal a valid input. So I'll return bool, as `SetDashDisplay` and the other acknowledgement commands already do, and update the header comment to say why.

Callers that compare the result against -1 or use the returned number need updating. Those still need a look. The test should assert true for both 0 and 1234 and keep checking the exact line sent ("SF 0", "SF 1234"). It would also be worth checking that a negative value round-trips as success.